The run settings struct still names its fields in a Hungarian style: sMainLabel, sIntLabel, sIntLowLabel, sIntHighLabel, sMplabPath, bAutoUpdate, bFlowAnalysis and sProcessor. Next to them sit plain snake_case fields such as include_folders, modules, dialect and every_label_routine. The mix makes the code harder to read and to extend. The fields should follow one naming style across the command-line tool, the editor server, the settings store and the fuzzer. The command-line flags, their defaults and the stored setting keys must behave exactly as before.

In this file, CliUsage builds the help text by splicing in the default entry labels from a default-constructed Settings. TakeValue maps --main, --int, --int-low, --int-high and --processor to pointers at the prefixed string fields. TakeFlag maps --flow to bFlowAnalysis. Other options, like --dialect, already point at snake_case members. The problem is only naming: the struct mixes a type-prefix convention with snake_case, and every caller has to remember which field uses which.

I'm renaming the fields in Settings itself and following the compiler through every use. The renames are main_label, interrupt_label, interrupt_low_label, interrupt_high_label, standard_include_folder, auto_update, flow_analysis and processor. I'm not adding accessors or aliases for the old names, because a clean rename keeps one spelling, and anything I miss fails to compile instead of drifting. The flag names and the help wording stay as they are. The fuzzer's failure text "updated without AutoUpdate" and the settings-store keys "Main", "Int", "IntLow", "IntHigh", "AutoUpdate" and "FlowAnalysis" also stay, because users and existing stored files depend on them. The label keys reach the renamed fields through the pointer-to-member template LabelKey, so its template arguments have to change too. In other files I also rename StoredSettings::sPath to folder and the fuzzer's MemoryClipboard to MemoryTextSink, for the same tidying.

Every other use has to follow: the server's ReadServerSettings and FindPrograms, the fuzzer's Decode and CheckRun, and the settings store. Any remaining uses in analysis code probably need the same treatment, and the build will point them out. Tests don't need new behaviour. Existing CLI tests should still show that each label flag and --processor set the intended field, that --flow sets flow analysis, and that the help text shows "mainline", "intservice", "lopriisr" and "hipriisr" as defaults.